Once the game list beside the launcher is closed, there is no way to bring it back, and closing it does not return keyboard and controller focus to the launcher. A player should be able to dismiss the list the way they dismiss dialogs, then reopen it from the launcher with a key or pad button. The reopened list should keep its selection. Separately, the controller binding for brake should stop appearing.

Right now the launcher form has nothing that reopens its game list, and the list's closing does not tell the launcher, so the host never learns the keyboard should go back to the main window. I want the launcher to own both sides. When asked to open, it does nothing if the pack has no list, since a single-game pack has a null gameList. Otherwise it makes the list visible and asks the host to focus it. When told the list closed, it asks the host to take focus back. The list's Close hides it and calls back to the launcher, and the view binds the nav Menu input or F6 to opening. Closing must not change the current game. Reopening must show the previous row as selected, because showing the list again only toggles visibility.

Alongside this I am dropping the pad brake binding. ShowGameFeatures stops toggling ComboBoxPadBrake, the member goes, and the view row keeps only the key box. Settings files from earlier builds may still hold padbrake, so loading must leave the other bindings intact and saving must not wipe that value. The tests should check the order of focus calls (false on close, then true on reopen), that a single-game pack records no focus change, and that an old padbrake entry survives.